The chunk coder and the COPC node coder each run their own worker queue, with the same work: threads started with the merge-ending signals blocked, results handed back in the order the work was given, and a bound of two in flight per thread. The chunk coder keeps one set of coders per thread, made once and used again, but the shared ordered-task queue cannot give a task any per-thread state. So the chunk pipeline keeps its own copy of all that machinery. I want one queue that serves both, so the two cannot drift apart and the output stays the same for any thread count.

At present `OrderedTasks<Result>` takes `std::function<Result()>` tasks and wraps each in a `std::packaged_task`. It keeps a deque of futures in the order the tasks are given and exposes `size()`. When there is one thread, each task runs inline. `ChunkPipeline` does not use it. It carries its own mutex, condition variable, job deque and worker vector, and it blocks signals while starting workers. Each worker builds a `ChunkCoders` at the top of its loop and uses it for every job. For a LAS source, `give_done` pushes an already-fulfilled promise, and `full()` compares the result count with `limit_ = 2 * threads`. The COPC writer uses `OrderedTasks` but works the same bound out by hand with `coders.size() >= 2 * settings.threads`. The bound, the inline path and the worker loop are all written twice.

The pipeline cannot simply sit on `OrderedTasks` because a task has no way to reach per-thread state. A coder could be captured in the closure, but then it is shared across threads. Building one per task gives up the reuse. So I add a second template parameter, `State`, with an empty `NoTaskState` as the default so current callers keep compiling. Each worker makes its own `State` at the top of `work_loop`, and the job becomes `packaged_task<Result(State&)>`. On the single-thread path no worker exists, so the queue owns one `State` through a `unique_ptr`, created in the constructor only in that case, and inline tasks run on it. The `unique_ptr` means a multi-threaded queue never builds a state it would not use.

I also drop `std::function` and make `give` a template that forwards the callable straight into the `packaged_task`. The chunk task captures `ChunkWork` by move, and the lambda is `mutable` because `coders.run(work)` works on its captured `work`. `std::function` requires a copyable callable, while `packaged_task` does not, so forwarding avoids that requirement. `give_done` moves here from the pipeline unchanged: a fulfilled promise's future goes onto the results deque in order. `size()` gives way to `full()` and `empty()`, with the limit of two per thread held inside the queue so callers stop restating it. The COPC loop then reads `!coders.empty() && (coders.full() || in_flight + size > in_flight_limit)`. `pthread.h` moves into this header because the signal masking now lives only here.

Edge cases: with `threads` of 0 or 1, `limit_` is 0 or 2. With 0 the bound reads full at once, so callers have to keep their `!empty()` check ahead of `full()` or they would try to take from an empty queue. The COPC loop keeps that check, and the pipeline's callers still need a look. Destruction stays as it is, so jobs still queued at stop are dropped and their futures are left holding a broken_promise error. That only matters if someone takes after destruction, which cannot happen.

A test should check that results come back in give order with any number of threads, including `give_done` entries mixed in. It should check that each worker's state is built once and reused, for example by counting constructions against the number of threads. It should check that the single-thread path runs tasks inline on one state, and that `full()` becomes true at exactly twice the thread count. Finally, chunk output should match byte for byte between one thread and many.